A statement's text can reach the journal in pieces. Several things can leave a half-written statement in the file or break the text that follows it: an exception in the middle of a statement, host code that pauses, opens or closes the journal while a statement is being written, a process exit, and a fault caught by the guard. A call that host code makes in the middle of another statement gets its text mixed into that outer statement. When a capture is open, the text gate can give a different answer partway through a statement. The journal must be replayable. Each statement should therefore be written whole or dropped, with a note naming its call. A nested call's statement should come out on its own, before the outer one.

Today `JournalStatement` is a bare scope with a default constructor and a destructor. The emitter keeps a `statement_depth` counter and collects the encoded text until the outermost statement ends, then writes it with one write and flushes. `kel_flush_journal_text` writes whatever an open statement holds before the journal closes, so a partial statement lands in the file. `kel_write_journal_texts` skips the text gate only while `g_statement_text` is non-null. That pointer is null whenever a capture is open, so inside a capture in a statement the gate is asked again. A pause in the middle of a statement can then cut off some pieces and keep others.

The root cause is that the emitter counts statements but does not remember where a statement began, so it cannot put things back. I want to record a start point instead: the call, the guarded-entry frame depth, the indentation, whether we are at a line start, the line number and the capture depth. With that recorded, a statement can be dropped cleanly. I also want a `g_statement_open` flag, set by the emitter, so the gate asked once at the start decides for all the text, captures included. Keeping the depth counter and only flushing at the outermost end is not enough. It glues a host-called statement into its caller and gives nothing to roll back to.

Nested statements that come from host code set their outer statement aside rather than being counted. When a statement begins while another is open, the outer one is saved with its text, its encoded text, its captures and their entry depths, its indentation, its trailing comment and its line. The inner statement is then written first. The constructor takes an optional `const Call *` so a drop can name its call. I am adding `End()`, which returns whether the statement was written, because the history-mode check has to know whether its block reached the file before the language counts its warning. That is why `kel_check_history_mode` now returns bool. The destructor ends the statement unless `End` did, and drops it when an exception is leaving its scope.

Opening and closing the journal get their own scope, `JournalOutsideStatement`, so that a journal's head or end is written with any open statement set aside. When closing, every open statement is dropped and noted in the system log and by a comment line before the journal's end. `kel_flush_journal_text` then only writes text outside any statement.

Faults need two hooks. `kel_emitter_unwind_to(depth)` drops the statements and captures begun with more frames open than the guard that caught the fault, since the fault skipped their ends. The fault guard will probably need to call it when it restores depth. `kel_emitter_after_host_code` runs after host code returns in the middle of a statement that was being written; `RunHostCode` calls it. If the journal is left paused, the statement is dropped at its end. A pause that was taken back before returning leaves the statement whole. Text that cannot grow after a failed write also marks the statement to be dropped. An exit on another thread has to wait for the emitter's writing stretch.

Tests should cover these cases. An exception inside a statement leaves nothing of it in the file, and a note names the call. Host code that pauses the journal mid-statement drops the statement, while a pause then resume keeps it whole. A nested call's statement appears before its outer statement, and each is complete. Closing the journal mid-statement gives the comment line and then an intact end. A fault inside a capture restores the indentation, the line numbering and the capture depth for the text that follows. A statement whose gate was open at its start keeps its captured text even if the gate changes partway through.